A split set has no protection against loss today. When a volume goes missing or gets corrupted, verify can only say so, and the set cannot be restored. Users want split to be able to write a parity file that rebuilds any one lost volume. They want verify to report when such a rebuild is possible, and they want a way to have verify write the rebuilt files back. Users reach this through the /PARITY and /REPAIR switches.

This header declares the public contract. Right now the return codes end at rcDamaged (13), and the options class has no way to ask for parity or for repair. VerifyJob's comment promises only 0, 1 or 13. I am adding rcRepairable = 14 as a distinct code, so that scripts can tell "broken but recoverable" apart from "damaged". I am adding two booleans to the options, both defaulting to false so current behaviour is unchanged: Parity is used by split, and Repair is used by verify. I am not overloading Verify with a mode value, because the argument parser already sets independent flags, and "/VERIFY /REPAIR" reads naturally as two switches.

The VerifyJob comment has to say what a repaired run returns. The rebuilt files get written back and the set is checked again, so the final code probably comes from that second pass. Tests should pin down that /PARITY and /REPAIR parse case-insensitively and that near-misses such as /PAR or /REPAIRS are ignored. They should also cover that a verify without /REPAIR returns 14 and writes nothing. The job request used by tests has to forward the new fields.